The mapping from game-kind name to the stored result code ("1", "2", "3") is a second hand-written copy of the kind names in the data module. It can drift from the rest of the game. The data module should take its codes from the one shared notion of game kinds, so results stay consistent.

Right now TDataModule1::KindCode compares the incoming name against the literals "Trénink", "Standardní" and "Pokročilá". It returns "1", "2" or "3", and an empty string for anything else. The main window is dropping its KindNone/KindTraining/... string constants, and the selection dialog now passes a GameKind enum value instead of a QString. After that, these literals in the data module would be the last place that knows the kind names as text. So I'll include GameKind.h and have KindCode map the name to the enum with KindOfName, then take the code from the global ::KindCode. I need the explicit global scope because the member function has the same name.

AppendResult still receives the status-bar text, so I keep the QString signature rather than changing callers. I still need to check that KindOfName maps "nevybráno" and unknown text to a kind whose code is empty, so the old empty-string fallback holds. A test should pin down that each of the three names gives "1", "2" and "3", and that an unknown name gives an empty code.